The benchmark program that measures the emoticon glide, the animated emoticon and the searchlight still reaches into those windows through their old form-designer names. It includes headers named after the Delphi-era forms and drives members such as Timer1, c and Timer1Timer. The classroom and launcher windows are being given descriptive header and member names, and the benchmark has to follow so that it keeps building. The figures it prints, and how it gets them, should not change. It matters because the benchmark is how glide and searchlight cost is tracked, and a broken build loses that.

The benchmark drives the emoticon window and the searchlight window directly. It never clicks through the interface for the timing loops. For the glide, it throws an emoticon, stops the window's timer, sets a direction field and calls the step function by hand 1000 times, putting the window back after each step. It then restarts the timer and counts timeouts and paints until the window hides. For the searchlight, it stops the timer and calls the tick function twice in each of 1000 rounds, once at rest and once after moving the cursor. After that it connects to the timer's timeout to count ticks while xdotool moves the mouse. Each of these touches a member by name: Timer1, c and Timer1Timer on bqshow_Frm, and Timer1 and Timer1Timer on tzd_frm. The file also includes app/main_frm.h, classroom/bq_frm.h, classroom/bqshow_frm.h and classroom/tzd_frm.h.

Those names are going away across the project. The headers become app/launcherwindow.h, classroom/emoticonchooser.h, classroom/emoticonwindow.h and classroom/searchlightwindow.h. On the emoticon window, the timer becomes glideTimer, the direction becomes glideDirection and the step becomes glideOneStep. On the searchlight, the timer becomes followTimer and the tick becomes followMouse. The unit and screenshot tests are moving to the same names, and a sibling benchmark uses followTimer on the pointer window. So the job here is to keep this file compiling against the renamed classes with identical behaviour.

I am keeping the global instance names bq_frm, bqshow_Frm and tzd_frm as they are. The tests still use them, and renaming globals is a separate, wider change. I could add compatibility aliases in the headers so that the old member names keep working. That would leave two spellings of every member and hide which one is real. A bench file is cheap to update, so I prefer a straight rename at each use.

Behaviour has to stay exactly the same. glideOneStep is probably the same function as before under a new name. The tests call it in a loop, glideToTheEnd, and treat its result as whether the glide continues, just as they did with Timer1Timer. The benchmark ignores that result, so nothing changes there. The QObject::connect calls take the timer's address, and these members are QTimer objects like the old ones, so the &QTimer::timeout connections stay valid. In gifFigures the direction is set to 1 before the window is moved to x 0 and the timer started, and that order must be kept. The stop at the end of gifFigures also has to move to glideTimer, or the timer would keep running into the next figure.

I need to catch every use in this file, including the second followMouse call in the moved-cursor half of the loop and the tick-count connect on followTimer. A leftover old name breaks the build, so the compiler will find any I miss. The harder mistake is a rename that still compiles but points at the wrong object, for example followTimer on the emoticon window. I will check each use against the window it belongs to.

There is nothing new to test. The benchmark only needs to build and print the same kinds of figures: per-step wall and CPU cost, tick and paint counts, and timer lateness for the GIF. The unit tests already check what glideOneStep and followMouse do, so a build plus one bench run under a window manager is enough check.